Joining a password-protected server from the browser starts the game without the password, so the player has to type it again in the game. The game command in Game Settings can only hold the server's address, host and port. I want the game command to be able to take the password too. There should also be a setting for arguments that carry the password and are added to the command when a password is known. Game Settings should check and save that setting along with the command.

At the moment StartGame loads the saved game command and hands it to ExpandGameCommand with only the host and port. The Game Settings dialog has a single line edit for the command, and its hint lists only %a, %h and %p. In accept, the dialog checks the text by expanding it against a dummy address and saves it only if no error comes back. No password reaches the command at any point, and that is the gap. I plan to give ExpandGameCommand two more inputs: the password and a saved "password arguments" text. Inside the command, a %w code expands to the password, or to nothing when there is none. If a password is given and the command has no %w, the password arguments are appended instead. Because of this, users whose command doesn't mention %w still get the password passed through.

The dialog needs a second line edit for the password arguments, filled from LoadPasswordArguments and stored with SavePasswordArguments, sitting under the command row. The hint has to describe %w and the appending rule. For validation, accept should pass a non-empty dummy password, "x". With an empty password the password-arguments text would probably never be expanded, and bad quoting in it would slip through. The comment there should be updated to say that the address and the password do not matter. Both texts are saved only when the check passes, and Cancel saves neither. StartGame gets a defaulted password parameter so existing callers keep compiling. Callers that know a password still need a look so they can actually pass it.

Tests should cover the following. %w expands to the password, and to nothing when there is no password. Password arguments are appended only when a password exists and the command lacks %w. An unbalanced quote in the password arguments makes OK fail, with the reason shown and nothing saved.